Reading typed text is inconsistent across the program. The stats filters, the statement customer, the order search, the sheet export and the database each clean up and read typed names and numbers in their own way. The export, for instance, treats blanks and numbers differently from the filters. I want one shared set of rules: blanks and control characters trimmed the same way everywhere, and numbers read and rounded from the text as typed.

In the stats window, `filterFromControls` trims the customer, species and handler combo texts with `data::trimBlanks`, so typed names match exactly. `statementCustomer` does the same before it falls back to the grouped column. That helper lives with the data layer, probably in `data/Sql.h`. It strips ordinary blanks and control characters but keeps a full-width blank as text. The export, meanwhile, uses `trimmed()` and `toDouble()`, and the price editor rounds through its own fixed-point arithmetic. I am moving blank trimming next to number reading in `rules/NumberReading.h`, so the UI, export and data code all depend on one small rules module instead of reaching into data for a text helper.

In this file that means including the new header and switching all four calls to `rules::trimBlanks`. The behaviour should stay the same: all-blank input still becomes empty, so that filter is simply not applied, and a leading full-width blank still counts as part of the name. The database test that covered trimming goes away, so the same cases need to be pinned in a rules test: mixed blanks and controls around "张 三", all blanks giving an empty string, and U+3000 kept. The order list model and the export also need switching. I should check for any other callers of `data::trimBlanks`.